When a file fails to open, whether the converter rejects it or the viewer cannot import it, the model already on screen is cleared and the status bar falls back to the start hint. Instead, the last good model should stay visible with its counts, so one bad file does not wipe out the user's work.

Right now modelWillLoad clears the view and the scene tree before the new file has proved loadable. errorLoadingNewModel also clears the loaded path, stops the source watcher, blanks the title and calls forgetLoadedModel, which zeroes the statistics. So a broken file leaves an empty viewer and the start hint in the status bar. I'm moving the clearing to the point where a new scene actually replaces the old one. On failure I call sceneImportFailed, and only resume watching the previous source if reloadWhenChanged is set. Export probably still has to be disabled, because the workspace no longer holds the model. The viewer path that refuses a failed scene should also keep the shown graph instead of clearing it.

The test sets the counts to 818 and 3 and records the label text. It then checks that text survives two cases: a converter failure, and a viewer import failure followed by a late success report for the earlier model. Both must leave the recent-files list unchanged.